The custom tuning library tests have two weak spots. First, the helper that reads a file's bytes for comparison returns a JUCE MemoryBlock, and comparing two empty blocks makes JUCE hand memcmp a null pointer. That is undefined behaviour, so sanitizer builds can flag or abort on cases where a path holds no regular file. Second, several tests call the library's add and then check files and permissions without checking that add itself reported success, so a failed save only shows up indirectly. The tests should stay clean under sanitizers and should state plainly that each add succeeds.

Right now `bytesOf` loads a file into a `juce::MemoryBlock` and returns it as is. Tests probably compare these blocks to see whether something in the home folder was left untouched. When the path is a directory, a pipe, or missing, `loadFileAsData` leaves the block empty. JUCE's equality check on two empty blocks then calls memcmp with a null data pointer. Calling memcmp with null is undefined even when the length is zero, so the undefined-behaviour sanitizer objects, even though the result looks right in ordinary builds.

I could compare sizes before comparing blocks at each call site, but every caller would have to remember that. Returning a `std::string` is simpler. Its comparison is well defined for empty strings, and gtest prints a readable value when an expectation fails. The copy has to avoid the same trap, because building a string from a null pointer is not allowed either. So for a zero-size block I return an empty string directly, and otherwise I build the string from the data pointer and the size. I will also write a doc comment saying why the return type is a string, so nobody changes it back to a MemoryBlock. Callers compare two return values of `bytesOf`, so the type change should need no edits there, but I still need to check each caller to be sure.

While I am here, `modeAt` zero-initialises its `struct stat` in an awkward brace layout spread over three lines. I am rewriting it as a single `= {}` initialisation. It does the same thing and reads better.

In the tests for lock-file permissions, for a damaged file's backup, and for removing temporary files left by a killed save, `library.add (added)` is called and its result is thrown away. The later expectations on modes, backups and entry descriptions would fail anyway if the save broke, but the reason would be unclear. Wrapping each call in `EXPECT_TRUE (... .wasOk())` makes a failed add appear as its own failure, separate from the file-state checks that follow.